The data-driven tests for the materials dialog build their rows with long streamed QTest::newRow chains. The formatter breaks these across lines at odd points, so one row's values are hard to read against its column headings. The other dialog tests are moving to a shared one-call-per-row form, and this file should match. It should keep the same rows, names, values and column types. The test that makes the settings store fail also depends on the order in which its pieces are set up. That order should be made plain and robust.

Today each `_data` function in this test declares its columns with QTest::addColumn and then writes each row as QTest::newRow(name) followed by a chain of `<<` values. The short rows are fine. But the add-item rows, the edit-item rows and the delete rows are split too, only some of them for running past the line limit. clang-format then either pushes the whole chain onto a second line or splits single values off, as in the "quotes" and "blank answer" rows. Reading which value goes in which column means counting `<<` across broken lines. That is the readability problem, and the same thing is happening in the setup dialog tests and the standards test.

The fix I want is a small shared helper, dataRow, in a support header that every dialog test includes. It takes the row name and then the column values as ordinary arguments, calls QTest::newRow, and streams each argument in turn. A row then reads like a function call, and the formatter wraps it like one, with arguments aligned under the opening parenthesis. I prefer this to tuning clang-format or hand-formatting the chains. Formatter settings would affect all code, and hand layout gets undone on the next format run. A helper shared with the other test files also keeps them consistent.

The main edge case is types. QTest checks each streamed value against the column's declared type. Several columns are QString but get string literals such as "Geometry", "" or "   ". So the helper must stream each argument unchanged, letting the literal reach the same QTestData overload that converts it to QString. Forwarding the argument rather than storing it in some generic type keeps that path intact. The same holds for the Answer enum, which relies on Q_DECLARE_METATYPE, and for the bool and int columns. A literal like 0 must still arrive as int. Expressions such as Long31 + " [x]" are already QString and pass straight through. Row names with commas, like "shown, no plan", are just the first argument and need no special care.

While in this file I am also trimming initTestCase back to just enabling QStandardPaths test mode. It currently also asserts that Long30 and Long31 are 30 and 31 characters long. Those checks guard the "30 characters shown whole" and "31 characters shortened" rows. Before I drop them I need to check where those constants live and whether the guard belongs next to them instead, so the boundary rows cannot silently drift.

In failingStoreKeepsTheDialogOpen, the test currently creates a plain file named "blocker", closes it, and only then builds a SettingsStore whose path is "blocker/quillmark.ini". I want to construct the store first, while the directory is still empty, and then create the blocker file. That way the failure the test is about happens when the dialog tries to store, not as a side effect of constructing the store over an odd path. It is probably worth confirming what the SettingsStore constructor touches on disk. I also no longer need the explicit close: the QFile goes out of scope at the end of the test and closes then. Keeping it open while the store writes only makes the blocker more certain.

For checking, every existing row must still run under the same name with the same expectations. A wrong type would surface as a QTest type-mismatch failure on the first run. So the test run itself shows whether the helper preserves the conversions. The failing-store test should still see strMaterials unchanged and the dialog still open after Done.